In the export dialog, the directory and search-string drop-down combo boxes do not come out at their designed height. Their closed height depends on the font's metrics, and two fonts with the same pixel size give different heights, so the dialog looks different from one system to the next. Both combo boxes should stand exactly 20 pixels tall at the current scale. The tests also only check the dialog's positions, captions and font. They should also catch regressions in control kinds and settings, the default button, the radio column, and the progress window's style and label font.

Right now, CreateControls sends CB_SETITEMHEIGHT with index 0 to each of the two combo boxes, ScaleToScreen(12). That sets the height of the items in the drop-down list. It leaves the selection field alone, and the field is what decides the closed height. The field's natural height comes from the font's metrics. So with the forms' font, "ＭＳ Ｐゴシック" at 12 pixels, the closed combo can end up a pixel or two off the 20 the layout expects. This is why the layout test's table has a height of 0 for the combo rows, with a comment saying a combo box's field follows its font.

To fix it I size the selection field, which is index -1, until the window rect comes out at the target height. A single CB_SETITEMHEIGHT with a fixed value would be simpler, but systems differ in what the reported field height includes compared with the height that gets set. A constant that works on one theme would be wrong on another. So the helper, FitComboHeight, reads the current field height and measures the window. It lowers the field by the excess and tries again, at most three times. It stops when the excess is zero, or when the next field height would be zero or less. It also returns early if CB_GETITEMHEIGHT fails. A combo that is already short enough gives an excess of zero or less. When the excess is zero it stops, and when it is negative it grows the field by the shortfall. I call the helper right after the existing item-height call, with ScaleToScreen(20).

The layout test then needs a real height check for those rows. The comment on the height column now says 0 means the height is checked below. After the place table, I measure both combo boxes with GetWindowRect and require Scaled(20). The failure message includes the id and the actual height, so a mismatch on some system can be diagnosed.

While I'm in this test, I want the control kinds pinned down as well, since a layout check cannot tell a check box from a push button. A style table covers several things. The speed button BtnDir must not have WS_TABSTOP. Both combos must be CBS_DROPDOWN and not sorted; I check the low two bits together with CBS_SORT. The five check boxes must be BS_AUTOCHECKBOX tab stops. RadioGroupFindPos must be a BS_GROUPBOX, and the three radio items BS_AUTORADIOBUTTON. I also check that DM_GETDEFID reports IDOK with DC_HASDEFID, and that BtnOK and BitBtn1 equal IDOK and IDCANCEL. Enter and Escape depend on those ids.

For the radio items, I require them to sit in one column inside the group box. Each one starts right of the group's left edge and ends within its right and bottom edges. Each one's top must be below the previous top, beginning from the group's top, so the first item starts below the group's top edge. The failure message prints the rectangle, which makes a misplacement easy to read.

The progress window test gets a similar check of its kind. It must have a caption and system menu, with no thick frame and no minimize or maximize boxes. It must be a tool window without WS_EX_APPWINDOW, so it gets no taskbar button, and it must have no owner. The label's font must be the forms' face at -Scaled(12) with SHIFTJIS_CHARSET. I put these checks before the resizing checks, so they run against the freshly created window.